Each optional library we load at runtime (libnotify, the tray indicator, libcurl) repeats the same open, look up each entry, check completeness and hand back a pointer to the cached table. I want that pattern written once so the loaders only list their entries and cannot drift apart.

Today notify_library, indicator_library and load_curl_library each call DynamicLibrary::open, bail out on failure, default-construct their table, call find per entry, then check complete() and return the table or its failure. The two cached accessors and curl_library also repeat the step that turns a static Result of the table into a Result of a const pointer. The only real difference between them is the list of find calls. So I'll add a static template on DynamicLibrary that takes the name, the description and a callback that fills the table from the open library. I'll also add a free helper that turns the kept Result into a pointer or passes on its failure.

I prefer a callback over a variadic list of name/member pairs. Curl builds its entries with a macro, and a lambda keeps that working with only `library->` becoming `library.`. The fill runs before complete(), so the error still names the first missing entry as before. The static stays in each caller, so loading still happens once per process.

Tests should pin down three cases. A missing library returns open's failure. A missing entry returns complete's failure naming that entry. A full table gives a stable pointer on repeated calls.